The rover login test that saves settings from the front end during a login stores plain counters (1, 2, 3, …) as the override latitude. Reading the settings back will soon reject an override position that is out of range. The test must keep proving that no save races and no change is lost, using values that are real latitudes.

Right now the front-end thread writes `i` straight into `settings.overrideLatitude` on each pass. It loops until it has done three saves after the login. The test then checks that the file read back holds the last counter. That works only while decoding copies the stored doubles through unchecked. The decoder is about to treat a stored override position outside latitude or longitude bounds as no position at all. It will switch the override off and zero that coordinate. Once the counter grows past 90, the value read back would be 0 and the equality would fail for reasons unrelated to the race.

I'll keep the loop as it is and store `i / 1000.0` instead. The values stay distinct and stay far below 90 for any realistic number of passes. The final expectation then compares against `saves.load() / 1000.0`, which is the same division, so the exact double comparison still holds. Clamping or wrapping the counter would blur which save came last, so I'm not doing that. The other checks stay unchanged: the whole-file size, the host count, and the COM port name.